The shell's save support exposes a public helper for running pre-save reads with database errors held back. It exists only to serve readForSave and invites misuse outside a save's flow. Remove it from the public interface and keep readForSave's behaviour unchanged.

Right now readForSave hands a lambda to holdingErrors. That helper makes a HeldErrors guard, runs the work, and returns holding.take(). The lambda calls reads(), catches std::exception, and treats a throw as failure. The helper is declared in the header with its own comment, so it is public API. Its only job, though, is this one wrapping, and a second entry point that holds errors but doesn't report them splits the "tell a failure once" contract. I'll inline it. I'll open a scope with a HeldErrors, run the guarded reads, and assign held from holding.take() before the scope closes. That way the guard is destroyed before tellSaveFailed runs, just as before. I'll also drop the header declaration.

Before deleting it I still need to search for other callers of holdingErrors. The edge cases that matter are a throwing reads(), a false result with no held error, and a true result that still has an error held. A test should check that each of these reports exactly once through tellSaveFailed and returns false. It should also check that a clean true result returns true and reports nothing.